Two of the chords shipped in the palette's library, the power chord X5 and the minor triad with a major seventh XmMaj7, get no chord code, so they cannot go into the score as symbols. Some shipped chords entered as notes, such as add9, 6/9, 9sus4 and the power chord, are also not read back as chords. Every shipped chord should be known to the palette. Its notes entered at the cursor should read back as a chord on its root. As a symbol, it should export to MusicXML with a fitting kind and import again as the same chord.

The library test currently encodes the gap as expected behaviour. It walks every shipped chord, collects those whose `LibraryChordCode` has a zero count, and expects that set to be exactly "X5" and "XmMaj7". The comment above it says the same. Now that every shipped chord should carry a code, that expectation becomes an empty set. A stronger test has to show what "known" means for each chord, not just that a code exists.

The cause sits in the chord layer rather than the palette. The recogniser's shape table lists the common triads, sixths, sevenths, ninths and the altered extensions. It has no entry for root and fifth alone, for the minor triad with the major seventh, or for the added-ninth shapes Cadd9, C69 and C9sus4. I am adding those shapes. The power chord becomes a triad carrying only its plain fifth element, so `BuildChordName` can write "5" on the numbers line the way guitarists expect. `ChordCodeToTones` then has to empty the third for that code, or it would sound as a major triad. The minor-major seventh is spelled as a minor triad with a raised seventh, so the name comes out as "Cm#7". That follows how the extended chords already write their alterations. It is better than inventing a new quality word.

MusicXML has to follow. "power" is currently mapped only from the omit-3 form. I am putting the plain-fifth form first so that export writes "power" and import reads it back as C5. The omit-3 spelling stays as a second source for the same kind. Kind matching should compare elements as they sound, with quality style and alteration style ignored, so that "b5", "5-" and "dim5" count as one fifth. Otherwise a chord named in a non-default style would fall out of its kind.

A related weakness shows up in `NotesAtCursor`. It only looks at a note's own displayed accidental, so a B under a one-flat key reads as B natural. Recognising chords from notes in real scores needs the sounding pitch. I am having it use the measure's accidental reading, so the key and any earlier accidental in the measure apply where a note has none of its own. That gets its own test: under one flat, with a G sharpened earlier, the cursor notes come out as G sharp and B flat.

For the palette test, I am pinning every shipped chord in one table of file name, expected name on C, and expected MusicXML kind. Asserting that the library size equals the table length forces the table to be updated whenever a chord is added. Some of the expected names are deliberate and need comments. Xsus2's three notes read as "Gsus4/C", because they are the same three notes as G suspended, over its fourth. Xdim7 reads as "Cm65-", and Xm7b5 as "Cm75-". X69 and Xadd9 go out as "major-sixth" and "major", because their ninths travel as degrees.

The round trip through import should compare sounding pitch classes rather than raw codes. Kind plus degrees may come back spelled differently while still meaning the same chord. I am collecting the pitch classes of `LibraryChordCode` for each chord on C. I am also collecting the list of non-attribute kind tags from the export and the pitch classes of the imported chords of the first measure, then comparing all three in order.